The inspect report's list of engines that can provide each import is incomplete. For the emulated and native engines it counts only what the host implements itself. Imports that a library next to the module could satisfy show up as unprovided. The report should count those too, so it matches what actually loads.

Today `enginesProviding` asks `panel::hostProvides` with only the DLL name and the function. So "emulated" and "native" are listed only for imports the host implements directly. The `windows` check already gets the module's folder, taken from the `parent_path` of the image's file name, and can look beside the module. Host linking now also places the libraries a module imports and links against them. Whether the host can satisfy an import therefore depends on what sits in that same folder, so `hostProvides` needs the folder as well. I will compute the folder once and pass it to both checks.

One edge case needs care. If the image was opened by a bare file name, `parent_path` is empty. For the host check I substitute "." so the search looks in the current directory rather than nowhere. I leave the `windows` call receiving the folder exactly as before.

The new `hostProvides` signature means every other caller must be updated too; I still need to check them. Tests should cover three cases:
- a module with a sibling library exporting the import reports "emulated" and "native";
- the same module without that library reports none of them;
- a bare-name path still finds a library in the working directory.